The state-file header declares its own enum named LoopOutcome. According to the new comment, outcome.h also has a LoopOutcome, and that one describes loop endings in finer detail. Code that includes both headers can confuse the two types, or collide on the name. The stop-cause enum also has a vague name. I want the record-level outcome and the interruption cause to have distinct, self-explanatory names. The recorded values, the file format and the behaviour must stay exactly as they are.

The header declares LoopOutcome in namespace stability. It has four values: kPassed, kMachineError, kEnvironmentStop and kCancelled. These are written to the file as "passed", "error", "stop" and "cancelled", and StateFile::LoopEnded takes one of them. The header also declares StopCause (kMachineRestarted, kProgramStopped, kUnknown), which CauseOf returns and CarriedCounts and InterruptionText consume. The first name clashes with the richer LoopOutcome in outcome.h. This type is only what a record keeps about how a loop ended, so I rename it RecordedOutcome and add a comment saying it is coarser than the outcome.h type. StopCause is easy to confuse with the "stop" outcome (kEnvironmentStop), even though it really describes why a whole test was interrupted. I rename it InterruptionCause, which matches InterruptionText.

I choose renaming over wrapping one type in a nested namespace or adding a using-alias. An alias would keep the ambiguous name visible at call sites. This is a pure rename: the enumerator names, their order and the strings OutcomeName maps them to stay the same, so existing state files still parse through OutcomeOf.

Everything that uses these types has to follow: OutcomeName, OutcomeOf, Ended and Apply in the implementation, the public declarations, and the tests' using-declarations and case tables. Any other callers of LoopEnded, CauseOf or CarriedCounts probably need a look too. While I'm editing these files, I'll drop the hand-written EndsWith helpers and the manual suffix comparison in the machine-check code in favour of std::string::ends_with. One of those helpers is removed from the implementation file here, so its remaining uses still need checking. The existing tests should keep passing unchanged apart from the type names. They already pin down the behaviour that matters: records read back the same, the carried counts for each cause are right, and the interruption texts are the same.